When the script driver runs with --fast, sprite clicks can miss. The canvas keeps advancing frames between the verb locating a sprite's centre and the click being handled, so the sprite may have moved or something may now cover it. Clicks and presses on sprites should land where the sprite was found.

Right now click_sprite and press_sprite call centreOf to read the sprite's position, then call button to press at that point. Under --fast the canvas's frame steps follow each other without waiting, so frames can run between the look and the handled click. An animating or sliding sprite moves away, or another sprite appears over it, and the click goes to the wrong target. The campaign verb's clickShown has the same gap. The autoplay code's failure message is gaining spritesAbove, which names what sits on top of the point when a click does nothing.

I am moving the --fast clock setup into a shared FastClock so every verb file can reach it. In these verbs I take a FastClock::Hold at the top, a scope guard that probably keeps the fast clock from stepping until the click is done. I prefer this to re-reading the position after the click or retrying, because that would only make the race less likely, not remove it. Without --fast the hold should probably have no effect, and this needs checking. A test should drag or slide a sprite under --fast and confirm that clicking and pressing it hit reliably.